A post card that has been composed can't be printed on its own yet. The only way out is a full picture page. It should print alone on one sheet, as wide as the printable area with its proportions kept, sitting at the left edge and centred vertically, so it comes out ready to cut and send.

The print code can already lay out a page of pictures with PrintPage. It works out the printable area from the device's page size in millimetres and the margins, and then drives BeginDoc, PrintBitmap and EndDoc on an IPrintDevice. Nothing takes a single card bitmap. I'll reuse PrintableArea for the card and first size it to the area's width, keeping its aspect ratio. If the height that gives is greater than the area's height, I'll fit to the height and derive the width from that instead. I'll do the scaling in 64-bit so large dimensions can't overflow.

The card stays at x 0 and is centred vertically. I'll return its box in tenths of a millimetre from the printable origin, so a test can check the geometry without a real printer. I'll return nullopt for an empty card or an empty box, and when BeginDoc or EndDoc fails. The top offset goes through TenthsToDevice with DpiY. Tests should pin down a wide card and a tall one that falls back to fitting the height, plus the empty card and the refused document.